The program-level tests need two things. First, when the program is built without its window, as a thread-sanitizer build is, the three tests that drive the window fail instead of saying why they did not run; they should be skipped with a plain reason. Second, nothing checks a batch run against a damaged existing archive whose directory points one entry at another entry's data. That run should name the lost file on stderr, end with exit status 2, and leave a readable archive that still holds the good entries.

The fixture already runs the real program in batch mode and as a desktop session on Qt's offscreen platform. Three tests need the window: BatchWithWindowStoppedAtAnyMomentEndsWithStatusOne, BatchWithWindowCompletesAndNamesWhatItLeftOut and TheWindowSavesTheJobAndEndsOnSigterm. A build without the UI has no window to start, so under the thread sanitizer these tests fail for a reason that has nothing to do with what they check. I'd rather skip them and say why than leave them out of that build entirely, because the rest of the suite still gives the sanitizer useful work.

The build already sets TESSEL_HAVE_UI when the window is compiled in, so I'll add a small static helper on the fixture, ProgramHasWindow, that returns true under that macro and false otherwise. Each of the three tests begins with GTEST_SKIP and the message "the program is built without its window". I prefer this to wrapping the tests in #ifdef: they still compile in every build, and the skip appears in the test report instead of the tests silently disappearing.

The second need is about carrying entries over from an existing archive. The engine is now meant to notice when an entry it would keep from the old archive has a directory record that points at another entry's data, and to report that by name instead of copying the wrong bytes. I want a test at the level of the program: the message, the exit status, and the state of the archive afterward. The test writes a.txt and b.txt, creates kept.zip with a first batch run that must end with 0, and then damages the archive by hand. It reads the central directory offset at byte 16 of the end record, which it takes to be the last 22 bytes. It finds the second directory record from the first record's 46-byte fixed part plus its name length, read at offset 28, and sets that second record's four-byte local header offset, at offset 42, to zero. After that, b.txt's record points at a.txt's data. Removing b.txt from the source folder means the next run has to carry b.txt from the archive and cannot just replace it from disk.

There are edge cases in the byte arithmetic. It assumes the archive has no comment, and that the first directory record has no extra field or comment, because it skips only the name length. It also assumes a plain zip without zip64 records. With two tiny files this should hold, but if the engine ever adds extra fields, the test will quietly damage the wrong bytes. The WriteJob arguments of 6 and 1 are probably a level and a thread count, which keeps the archive layout predictable.

The test should pin down three things. The second run ends with status 2, and stderr is printed on failure. Stderr contains "b.txt: в старом архиве указывает на данные другой записи" followed by a newline. Finally, `unzip -Z1` on the result exits 0 and still lists a.txt, which shows the lost entry did not leave a broken archive behind.